Update the Current List gives no feedback when the rebuild fails. It also ties up the search window while quorvane runs. The update should start and return at once, leaving the window usable. When the run ends without rebuilding the list, the user should be told so in a message box, together with the reason quorvane gave or what its exit status means. A successful rebuild should stay silent.

Today updateCurrentList takes the Interaction and returns only a bool. It reports "Quorvane was not found!" when quorvane is missing or won't start. After that it has no channel to say how the run ended, so the user never learns why a list was not rebuilt. I'll split it into pure pieces. updateCurrentListCommand returns the command, or nothing when no quorvane sits in ownFolder. updateFailureText turns an exit status and the captured stderr into the message, or nothing on status 0. That keeps the wording testable without starting a process. Starting and watching the run, and the not-found notice, belong in the UI layer, in startListUpdate and the watched run. The updateList service then gains a ListUpdated callback that fires once, when the run ends.

The message is kListNotRebuilt followed by the reason. That reason is the last stderr lines, made printable, with the "quorvane:" prefix stripped and the first letter capitalised. When stderr is empty, the reason is what the status means. A run ended by a signal has no exit status, so exitStatus is an optional. Tests should pin down the status-75 text, silence on status 0, no callback when quorvane can't start, and no message box once the window has gone.